Parsing a COM port number out of a port name ("COM3" to 3) is done by hand in more than one place, and each copy has its own rules for case, signs and range. I want these parsing rules kept in one place, with each caller keeping its current results.

Today TConnexion::GetPortIndex checks that the name starts with kComPrefix and is longer than it. It skips one leading '+' if more characters follow, and runs std::from_chars into an int32. It returns -1 unless the whole remainder parses, then clamps number - 1 at 0. NumeroCom upper-cases the first three characters and compares them with "COM". It rejects a leading '+' or '-' and calls Entier with a range of 1 to 1000000, returning 0 on failure. These are two hand-written parsers for the same idea, and they are easy to let drift apart.

I'll move the work into a shared ComNumber helper in ComNames.h that takes an options struct (prefix, anyCase, signs, min, max) and returns an optional number. Options rather than two separate functions keep each caller's rules explicit. GetPortIndex asks for its own prefix, signed input and the full int32 range, and casts back after subtracting. It probably no longer needs DeviceNames.h, but I'll check. NumeroCom asks for "COM", any case, and a max of 1000000. It leans on the default minimum and unsigned input, which I still need to confirm match the old lower bound of 1 and the ban on leading signs. Tests should pin each caller's behaviour: "COM+5", "COM-2", "COM" alone, mixed case, overflow past INT32_MAX, 1000001, and trailing junk.